A batch run of kyori can only write OUTPUT as the dialogue's report. It can add a PHYLIP matrix, a Newick tree and an SVG picture, but it cannot give the distances, or the standardized values, as a plain table that a spreadsheet or script reads directly. Users want to choose, with `--format=csv` or `--format=tsv`, that OUTPUT holds the distances as a square table with the names as header and row labels. They also want `--standardized=FILE` to write the standardized values as a table of the same shape, tab-separated with `--format=tsv` and otherwise comma-separated. The default stays the report.

Today the header's OutputKind has four kinds: kReport, kPhylip, kTree and kPicture. OutputsOf always plans OUTPUT as kReport, then adds each file an option asks for. OutputSources carries the standardized Collection, the report's cells and headings, the Analyses used for the matrix, tree and picture, and a thread count for the report. Nothing in this path can write a delimited table.

I add two kinds: kDistanceTable for OUTPUT when --format is csv or tsv, and kValuesTable for --standardized. I plan --standardized right after OUTPUT so messages name the files in a sensible order. The tables need two things the sources don't yet carry: the delimiter and how the variety names are encoded. So OutputSources gets a TableStyle, and the jobs count now covers the tables too. I build the style in one place, TableStyleOf, from the --format choice and the NameEncoding the data file's reader found. The delimiter is a tab only for kTsv. UTF-8 and CP932 names map straight across, and a file whose names vary one by one maps to detection. I considered passing the delimiter and encoding separately into each writer, but one value keeps WriteOne simple. The distance table comes from the condensed distances in Analyses, so the header comment on that field has to say so.

Elsewhere, CommandLine needs the format and the standardized path, and the parser needs to accept `--format` and `--standardized` and know that both take a value. The run request should ask for the report's cells only when the report is wanted, and for the distance table otherwise and the values table when --standardized is given, so no cells are packed needlessly. The help text has to describe both options. A test should show that a run without a report still hands out distances bit for bit equal to a report run's, in both arithmetics. The file-level example in this header should also gain a tsv case.